In the dismissal tests, a table-driven case dismisses Pedro and then reopens him through a block of raw SQL written inline in the test body. Other cases need that same reset. Restoring him to the active state SetUp gives should be one reusable fixture step, so each case starts clean and the reset is not copied around.

Today TheSwitchDecidesOnTheEmployeeAsHeIsNow undoes a dismissal inline. It deletes Pedro's rows from HEPIAG, HFUNSTFC and HRASTFC. It clears DtaFinal and CodCBO on FuncSTFC and DtaFinal on FuncPos. It sets FUNCIONA back to Status '0' with DtaDem and DtaDeslig null, then refreshes fun(). This restores Pedro as SetUp made him, with no exposure history or activities and his occupation and stays open. Since every row of a table needs that state before its next case, the sequence belongs in the fixture next to registros, not in one test body.

I'll move it into a protected fixture method, reativaPedro, going through this->sessao and this->fun() as the existing helpers do. The hard-coded 200 in the UPDATEs probably equals Pedro, but that still needs a check. The loop already uses Pedro, and I'm not changing behaviour here. The test keeps its assertion that registros on the other connection equals the original after the reset. That check pins down that the helper fully undoes a dismissal.